Several UI files each keep their own private copy of a small helper that sets a QLabel's text colour through its palette, under names like `tone` or `setTextColour`. This duplication should go, with every caller using a single shared version. That way label text colouring stays consistent and is maintained in one place.

In SimilarFontRow, an anonymous-namespace `tone` copies the label's palette, sets `QPalette::WindowText` to the given colour and assigns the palette back. `drawColours` uses it for `m_family` (tertiary label) and `m_percentage` (secondary label). ApplyPanel, AdobeFamilyRow and AdobeFontsView each carry an identical body named `setTextColour`. Only the name differs. I'll point every caller at a single `Styles::setTextColour(QLabel*, const QColor&)`, since these files already include the Styles header for `tertiaryLabel`, `secondaryLabel` and `orange`. Then I'll delete the local copies.

The shared version has to keep exactly the same behaviour: change WindowText only, and do it on a copy of the label's current palette, so any other roles already set stay as they are. A test should create a label, call the helper, and check that WindowText matches the colour while another palette role is unchanged. Calling it repeatedly, for example from a palette `changeEvent`, should simply overwrite the colour.